The GPRS test dialog can dial and hang up the phone module, but it has no way to show that the link actually carries data. The middle of the form is set aside for a TCP client panel, yet nothing is there. The connect-server identifier is only enabled and disabled on dial events. Testers want the same TCP client panel the Wi-Fi test has: server address and port, connect, close, send, send 10K, the received text and clear. Connecting should be refused with a "Dial first" message until the module's dial entry is up. This matters because a dial that reports Connected does not prove that traffic flows.

Today CGprsDlg handles dial, hang-up, the state and signal polling, module selection and settings. On RASCS_Connected it enables IDC_GPRS_CONNECT_SERVER, and on RASCS_Disconnected it disables it again. The template holds only the module controls at the top and OK/Exit at y 240. Its comment says the TCP panel takes y 96 to 232, but no such control exists, so there is nothing a tester can use to prove the link.

The Wi-Fi test already has a TCP client panel, and I want to reuse it rather than write a second client. The panel should be a member of the dialog, driven through DoDataExchange, SetUp in OnInitDialog, Poll on a receive timer and Connect/Close. A style record covers how the GPRS panel differs: the close button id, the default server IP, and flags. The socket can live at file scope so it is shared by every opening of the dialog in the process, which probably matches how the original test kept its socket. The dialog keeps one check of its own: OnServerConnect asks m_modem.IsEntryConnected(DIAL_ENTRY) and shows "GPRS not ready.Dial first!" before handing off to the panel. The dial-event handlers then enable and disable IDC_TCP_CONNECT instead of the old id, which is replaced in the resource header by IDC_GPRS_CLOSE_SOCKET.

The template has to make room. I am moving the top rows up a little, placing the SvrIP/SvrPort edits with ConnectServer and CloseSock beside them, then the send text and Send/Send10K, a log edit for received text, and finally Clear/OK/Exit on a single row at y 232. CloseSock starts disabled. The message map needs entries for the new buttons, for the edits' set-focus events (so the address fields can bring up input) and for WM_ESOCK_NOTIFY.

Edge cases: pressing connect before dialing must refuse and must not touch the socket. After a real connect, CloseSock becomes enabled, and closing disables it again. The port field should start at 5002, presumably the panel's default.

The test should run a real listening socket on loopback with an ephemeral port. It loads the MC8775 modem, sets the GPRS power flag and opens the dialog, then checks that the port reads 5002. Next it fills in 127.0.0.1 and the bound port and clicks connect, expecting the "Dial first" box. After tapping Dial and waiting for Connected, connect should give "HwProbe: connected!" and enable CloseSock. Clicking CloseSock should disable it. Finally the test closes the server descriptor.